Verified reads are dependable but slow: every 256-byte chunk is read until two reads agree, so a full read costs about twice the line time. Often the image the main window already holds matches what the receiver has, and it could vouch for most chunks. When that image is the size being read, chunks equal to it should be read once, and only chunks that differ should be repeated. A damaged reply must still be caught. A reference of the wrong size must be refused before anything is read. The command-line read should accept such an image through --reference.

Today ReceiverWindowState::readJob() takes no arguments and just wraps readOptions. With verifyReads set, the read job reads each chunk until two reads agree, with at most five reads per chunk. That is what the help text for --verify-read promises, and it is why a reply damaged on the line cannot reach the output unnoticed. The cost is that nearly every chunk is read twice, even when the user has the receiver's exact contents in memory.

My plan is to carry an optional reference in the read options. readJob takes the Document the main window holds, and it copies the image into job.options.reference only when verifyReads is on and the image is exactly the size being read: kFirmwareSize with fullFirmware, kDataAreaSize otherwise. For each chunk, the job compares the first read with the reference slice. If they are equal, the chunk is taken. If not, the old rule applies, and reads go on until two of them agree, still capped at five. The bytes returned are always what the receiver sent, never the reference. I prefer this to dropping verification whenever an image is loaded. A reply damaged on the line would have to reproduce the reference byte for byte to slip through, and when the reference differs, nothing about the old safety changes. When no reference is supplied, readJob sets none, and verified reads behave as before.

The job itself should also refuse a reference of the wrong length, even though the window filters it. A ReadJob can be built directly, as the CLI does, so the job should log "The reference holds 65536 bytes, the read 524288: nothing read." and fail with no bytes and no read commands sent. At the end of a verified read, a summary line should report how many chunks the reference confirmed and how many needed a repeat, so users can see what they saved.

The damaged-reply cases need thought. If the receiver equals the image and one reply is damaged, that first read matches nothing. A second read then agrees with the reference, so the chunk costs one extra read and counts as a repeat. If the receiver differs from the image at that chunk, the damaged first read matches neither the image nor the receiver. It takes two more reads that agree with each other, so the chunk costs three reads in total. If every one of the five reads of that chunk is damaged, the job must still fail with "Reads do not agree at $7FE00400" and return nothing.

Beyond the job, the CLI needs --reference. It is accepted only with read --verify-read, loaded with a size cap, and rejected unless it is exactly 512 KB, or 2 MB with --full. Its help text should say what it does. The benchmark should gain two runs: one with a reference equal to the receiver and one with a reference differing in 32 KB, each reporting the number of 256-byte reads against the plain read.

The tests run the simulator with Smart I/O off, so every chunk is read, and count cmd_read_flash_256 after stopping it. A receiver equal to the image should take 2048 reads. A receiver differing in a 32 KB region should take 2048 + 128, with the matching log counts. Corrupting reply line 9, which reads chunk 4 at $7FE00400 after Connect, should give 2049 reads for an equal receiver and 2050 for one differing at that chunk. Five damaged replies should give 4 + 5 reads and a failure. Each successful case should also check that the bytes returned equal the receiver, and each case that the simulator's corrupted_replies count matches. A separate test should pin down the size refusal with zero reads.